If a named pipe sits where the preferences file should be, opening the preferences store hangs. The open waits for a writer that never comes, so startup stalls. The pipe should be treated as an unreadable file and reported in the log, and startup should go on normally.

Today `readWholeFile` opens the path with plain `O_RDONLY` through `openRetrying`. On a FIFO with no writer, that open blocks inside the kernel. No retry schedule or event-loop timer can get past it. Checking the type with `stat` before opening would leave a window in which the path could be swapped. So instead I open with `O_NONBLOCK`, which makes opening a writerless FIFO return at once. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`, giving the failure "open: not a regular file". This also stops the read loop from ever meeting a non-blocking pipe and getting EAGAIN. A failed `fstat` is reported as its own errno failure. Leaving `O_NONBLOCK` on a regular file should be harmless for reads, but that is worth a look.

The new failure has to travel the same path as other unreadable-file failures. The store should still open with defaults and log once. A test should create a fifo at the file path, advance the loop to the last retry in `triesOfAnUnreadableFile()`, and check that the store opened without the stored value. It should also check that exactly one log line mentions "cannot be read (open: not a regular file)" and that the fifo is left in place. The test is POSIX-only, since `mkfifo` needs `sys/stat.h`.